The exercise window that shows a problem's statement and answer is laid out with fixed pixel positions and hand-written resize arithmetic. In a larger system font, or in Catalan or Spanish, the headings and the save button can be clipped or can overlap the boxes. The window can also be shrunk to 300 by 200 pixels, well below what its captions need. The window should use the program's font, scale with screen resolution, keep every caption whole in all three languages, and never shrink below what its contents need. The two boxes should still share any extra height equally.

Today the constructor places every control with `setGeometry` from a set of pixel constants. A margin of 10, a design size of 560 by 420, boxes 170 high and a button 110 by 28 define the whole window. `Form_Load` records the starting height, width, the answer box's top and size, the answer heading's top and the button's left edge. `resizeEvent` then calls `Form_Resize`, which moves the answer heading and box down by half the height growth. It grows both boxes by that half, widens them by the full width growth, and slides the save button right. When a size would go negative, the rule just stops partway. The headings get a fixed 300-pixel width and the 22-pixel heading height is fixed, so a longer Catalan or Spanish caption, or a bigger font, has nowhere to go. `setMinimumSize(300, 200)` is chosen so the window is small enough to move aside and large enough that the boxes never go negative. It has nothing to do with what the text actually needs.

The root cause is that sizes are hard-coded rather than derived from the content. Rather than patch the arithmetic, I'll hand the whole thing to Qt layouts. A vertical layout holds a horizontal row with the statement heading, a stretch and the save button. Below it come the statement box, some extra spacing, the answer heading and the answer box. Both boxes get stretch 1, so they split the extra height equally. That is exactly the old "half and half" rule, and the layout now also handles width and the button's corner. This lets me drop `resizeEvent`, `Form_Resize`, the seven saved design sizes and the `loaded_` flag from the header. `Form_Load` keeps only the text and caption setup. The layout's minimum size hint replaces the arbitrary minimum, so the window can't be shrunk past its captions.

For sizes I'll work in twips through a small `Px` helper around `TwipsToPixelsRounded`, as the other dialogs being converted to layouts do. The window then scales with the screen's resolution. Margins, spacing and the boxes' minimum size all come from it. The initial size is 8400 by 6300 twips, or the size hint if that is larger, so a long language never opens clipped. I'll set the dialog's font to `ProgramFont()` and derive the bold heading font from it. The old code took its bold base from the heading label's own font, so the headings now follow the program's family too.

Each heading sits above its own box. I'll align the statement heading to the bottom of its row so it stays next to the box when the button is taller. I'll also give the headings buddies, which costs nothing and links each label to its box.

The includes change accordingly: the horizontal and vertical box layouts come in, and the twips and program font headers are added. `QResizeEvent` goes away since nothing overrides the event any more. I should check that nothing else in the project calls `Form_Resize` or reads the removed members. The header changes alongside this file.

Existing tests already check that both boxes keep a positive height and that the statement box ends above the answer heading. Those should keep holding. A new test should run each of the three languages with a real exercise in the boxes. For each, it checks that every caption shows whole, that each box lies below its heading, and that no control overlaps another. It should do this both at the opening size and after `resize(1, 1)`, confirming the window stays at least its minimum size hint. That pins down the clipping and the overly small minimum that the fixed geometry allowed.